The header comment that maps the GIF code across its files is out of date. It presents bitmap import as an existing stub file, and it leaves out that the encoding work will add more files. Contributors need an accurate map of what exists today and what is still to come.

The header comment lists which translation unit holds which part of the GIF classes. It currently says that GIFImport.cpp contains bitmap import via TGIFImage::Assign / ImportBitmap. It also says that GIFWriter, GIFColorSort and GIFImport all start as raising stubs so that every virtual has a body. That presents import as a stub file that already exists. The corrected text should say that the import file (ImportBitmap and the frame imports) is still to be added. Only GIFWriter.cpp and GIFColorSort.cpp should be described as raising stubs.

The comment should also say that the encoding side replaces those two stubs and adds its own files beside them: encoders, import, colour reduction and the other ditherers. I'm keeping the rest of the file map as it is. This is a comment-only edit, so there is nothing to test. I should still check that no build file or include refers to a GIFImport source that doesn't exist yet.